Code outside the store layer still writes raw SQL against the avib recordings table. An example is the lookup of paths for recordings still being written. All avib access should go through one store-level place, so the statements, the wjid meanings and the query handling stay consistent and testable.

Today pathsBeingWritten builds its own DbQuery on db.adoacccon's connection. It runs a private statement, kSelectAvibPathsByWjid, with a local kBeingWritten of 0, and gathers strpath into a QSet. RecordingRepair works the same way with its own open-row, all-paths and finish statements. The meaning of wjid 0 and 1 and the SQL text end up copied across callers. That is the real problem. Nothing is broken yet, but a change to the table or the flags would have to be found in several places.

I am moving these statements into Statements.h, so the statement test can check them against the schema. Each access gets a function in store/Recordings: here, store::pathsOfRecordingsBeingWritten, which returns a QStringList. The caller only turns that list into a QSet, so duplicate paths still collapse as before. I am not keeping a QSet-returning variant in the store, because a list suits the other callers. The store test should pin down that an inserted being-written row's path comes back and a finished one's does not.